The print command hands one plain settings object and one plain machine-parameter object to the machine link and the command protocol. The protocol writes into both while it reads from the machine, and the print driver reads them from its own thread, so the two threads can touch the same fields at once. The print command should keep working exactly as it does now: load settings, read the machine's parameters, then prepare and start each copy. The settings and parameter records it uses must hold up when both threads are active at the same time.

Right now RunPrint loads an AppSettings called settings through LoadMachineSettings and builds a plain MachineParams from MachineParams::Defaults(ctx.edition). It then passes settings by reference to MachineLink and both by reference to CommandProtocol. ReadMachineParameters writes the machine IP and the decoded parameter blocks straight into them. The same objects also go to PreparePrint for every copy. With the print driver on another thread, that is unguarded shared state.

The protocol constructor now takes SharedRecord<AppSettings> and SharedRecord<MachineParams>, and the link constructor takes SharedRecord<AppSettings>, so the local objects have to become shared records. I rename the loaded plain struct to loaded. LoadMachineSettings and ReadSourcePage still take a plain AppSettings, so they get loaded. I then build settings from loaded and params from the edition defaults, before MachineLink is constructed. I could wrap only settings, but the protocol edits params too, so both need wrapping.

PreparePrint still takes plain records. For each copy I pass settings.Get() and params.Get(), which hand it a fresh copy taken at that moment. This matches what Station::StartPrint does, so an edit arriving mid-preparation cannot tear a record. The firmware command needs the same conversion, passing params.Get() to AnswerFirmwareMenu. A test should check that after ReadMachineParameters the copy given to PreparePrint shows the machine IP and adv values that were read. It should also run a protocol read alongside repeated Get() calls and confirm that no copy ever comes out half-updated.